While a write waits on a lock and the waiting window is asking the user, the window's events can run other program code. If that code uses the waiting connection, for example to repaint a list from the archive, it re-enters SQLite's busy wait, which is not re-entrant. Such statements should be refused as busy at once, and the original wait should carry on undisturbed.

Today waitWhileBusy sets g_waitShown and g_inWaitWindow and then calls window.waiting(c.path). That call may pump events, and a repaint can then step a statement on the same sqlite3 handle that is still inside its busy handler. Those two flags only make nested waits bounded and unshown. Nothing stops the same connection from being entered again. I will record the handle as g_waitingHandle around window.waiting and clear it afterwards. A waitingOn check then lets two places refuse: stepStatement returns SQLITE_BUSY before sqlite3_step, and the Connection accessor calls failBusy before it hands out the handle. Blocking only this one handle, and not all database work, means other connections still get the bounded wait.

The header comments need to say this too. The test makes the window's callback open a recordset through the waiting database. It checks that every call is refused with error 3218, so the count equals the number of times the window was shown. The write must still go in.